The JSON listings can come out as invalid JSON. A file name or text that is not valid UTF-8 is written into the JSON string byte for byte, so parsers reject the whole output. Any ill-formed sequence should instead appear as the replacement character U+FFFD, while valid UTF-8, including multi-byte characters, passes through unchanged. The notes a metafile listing writes to standard error, about records passed over or about damage, should also name the file they concern rather than the command, matching the other per-file messages. Such messages matter when a script lists many files.

Today JsonString walks the string one unsigned char at a time. It escapes '"' and '\\' and treats control characters below 0x20 specially. Anything else, every byte at 0x80 or above included, is probably copied through as is. File names are arbitrary bytes, so a Latin-1 name or a truncated sequence ends up raw inside the JSON, and the output stops being valid UTF-8. PrintMetafileItems, for its part, prints its stderr notes with fprintf, prefixed with the command name it is given. The caller knows which file it opened, but the message does not say.

I will change the loop to work by index so that it can look ahead. A small Utf8Length helper in the anonymous namespace returns the length of the well-formed sequence at a position, or 0. It takes 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It requires every continuation byte to be 10xxxxxx and the whole sequence to fit in the string. It also applies the second-byte limits that exclude overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). Leads 0x80–0xC1 and 0xF5 and above get length 0. A valid sequence is appended whole and the index skips past it. An invalid lead writes the literal escape \uFFFD and advances by a single byte, so the bytes after a bad lead are re-examined on their own. I prefer this to escaping every non-ASCII character as \u: readable names stay readable, and only broken bytes are replaced. Dropping bytes silently would hide that the name was odd.

For the stderr notes, PrintMetafileItems will take the file name instead of the command string and route both notes through ReportLine from cli/messages.h. The passed-over count goes through IntToText. Callers that passed a command name must now pass the file they read. The layout command, which now accepts "-", is the obvious one to check, and what it should pass for standard input still needs a look. The return codes stay kExitFailure on damage and kExitOk otherwise.

Tests should pin down several cases. Plain ASCII and valid two-, three- and four-byte characters come out byte-identical. A lone 0x80, a C0/C1 lead, E0 80 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end each become one \uFFFD per byte. Quotes, backslashes and control characters next to those bytes still escape as before. And the metafile notes carry the file name.